The DBF engine reaches into table headers and field descriptors with bare byte offsets and bit masks, such as 18 for field flags or 0x08 for autoincrement. These are scattered across the dialects. Each place should name what it touches so the layout can be read and checked in one spot.

Today the Visual FoxPro header reads the field flags as FieldDescriptor(field)[18]. Its implementation writes the type at 11, the displacement at 12, the length at 16, the decimals at 17 and the autoincrement counter and step at 19 and 23. It ORs in 0x02, 0x04, 0x05 and 0x08 for nullable, binary, system-plus-binary and autoincrement. The generic table code and the dBase VII and IV code do the same with offsets 0, 8, 10, 28 and 29, the 48-byte descriptor positions 32 to 34, and the 0x88/0x77 memo bits. dbf_table.cpp also keeps its own local terminator and record-count constants.

I'll gather every offset and mask into one shared layout header and include it wherever these bytes are touched, starting with dbf_visual_foxpro.h. I'll replace the literals one for one and delete the local constants in dbf_table.cpp, which avoids per-file copies drifting apart. Two spots need care. 0x05 must become exactly system|binary, and the memo-clear mask must still equal 0x77 once it is written as the complement of the two memo bits and cast to a byte. Behaviour shouldn't change at all, so existing round-trip tests on each dialect's headers and descriptors, including autoincrement, should pass unchanged.